The sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others, some are out of alignment, and wrapping falls at different widths. We want a single formatting style applied to the whole codebase, so that diffs and reviews show only real changes and nothing caused by layout.

In this header the trailing comment on `sizes` no longer lines up with the one on `maxSize`. The `PictureMaker` alias wraps its parameter list early, after `height`. The closing namespace comment has one space before "//". Several other files differ in the same ways: namespace closers with one space, braces placed on their own line, and `const char16_t* p` next to `char16_t *p`. Some files wrap lines near a narrower limit, while others leave longer single lines. The cause is that no one style is enforced, so I want to apply one formatter configuration to every file rather than fix this header by hand.

That configuration uses a wider column limit, two spaces before trailing comments, aligned trailing comments, and attached braces. It should change whitespace only. In this header that means realigning the `sizes` comment, rewrapping the `PictureMaker` parameters so `sequence` stays on the first line, and putting two spaces before the namespace comment. The code should compile exactly as before. The check is that a fresh build and the existing tests still pass, and that a second formatter run changes nothing.